When a serial error has no detail text, the status message ends in a bare colon and period, for example "COM3: .". It should say the error is unknown instead. The reconnect path should also identify a network transport by its actual type rather than by a class-name string.

In `describe`, the default branch formats `portLabel()` and `detail` into "%1: %2.", so an empty `detail` leaves the user with just the label and ": ." and nothing to act on. I want a readable fallback, "unknown error", whenever `detail` is empty. The named cases such as `OpenError` keep their fixed messages. A test should call `describe` with an unlisted error and an empty detail and check for the fallback. With a non-empty detail the text must come out exactly as before.

In `onReconnectAttempt`, the check that skips `onReady()` for network transports uses `inherits("TcpTransport")`. That is a string lookup, so a rename would silently break it. `qobject_cast<TcpTransport*>` gives the same answer with a compile-time type. It probably needs the TcpTransport header included here, so I still need to check that. I'll also reword the comment to explain why a network transport waits for its own ready signal.